The first time the app saves the instrument's connection settings (method, IP and IPv6 addresses), it creates its settings folders and file readable by every user on the machine. That exposes the user's addresses to others. What is wanted: when the app itself creates the settings file and any missing folders, only the user can read or enter them, and the file stays that way on later saves. Folders and files that already exist must be left exactly as they are. Merely loading settings must create nothing.

Today `SettingsStore::StoreCommunication` opens the store and writes through the group. On first use that write creates the key, and with it the settings file and any missing parent folders. The store makes those readable by everyone. As far as I can tell, this is the only write that can create the file. The store keeps an existing file's mode when it rewrites it. So if the file and its folders already exist with private modes when the store first writes, every later write stays private.

My plan is to create them myself, just before `beginGroup`, using the path from `s->fileName()`. If `lstat` finds anything at the path, or fails for any reason other than ENOENT, I do nothing. I also skip a path that is empty or not absolute. Otherwise I walk the parent components and `mkdir` each one with 0700, accepting EEXIST. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and close it at once so the store writes into it.

I prefer this to running chmod after the store writes. That approach leaves a moment where the addresses sit in a readable file, and it would also change folders the user already owns. Changing the umask would affect the whole process. Any failure simply falls back to the store's own behaviour.

A test should point the native user path at a temporary directory and check several things:
- `KeyExists` and `Load` create nothing.
- After `StoreCommunication`, the config folder and its vendor subfolder are 0700 and the file is 0600.
- A pre-existing 0755 parent folder is unchanged.
- A later `StoreInt` keeps the file at 0600, and the values read back.

The test must restore the settings path afterwards.